The command-line tool cannot find a controller when its address, baud rate or parity is unknown. Users have to guess settings one by one. Wanted: a scan over a serial line or TCP that reports each device as it is found and can write a starter description file.

The scan result type, ScanFind, holds the raw words that were read and the Modbus exception code. It does not record which register or Velmorbus data address was asked for. Since the scan address can now be chosen, a find has to carry it. Otherwise the summary line and the skeleton description cannot say what was read, and a register of 0 is no longer a safe guess. So I am adding a probeAddress field, defaulting to 0, next to exceptionCode. I still need to check that whoever builds a ScanFind actually fills it in.

The scanner reports its candidates and finds through signals, and those can be queued and captured by QSignalSpy. Both of those need ScanCandidate and ScanFind to be known metatypes. I am declaring both with Q_DECLARE_METATYPE in this header, which also means including QMetaType. This header includes scanplan.h, so ScanCandidate should be visible here, but I will confirm it is declared there. Queued delivery probably also needs qRegisterMetaType at runtime, and that call still has to be checked. A test should emit a find through a queued connection into a spy and verify that the words, the exception code and probeAddress all arrive intact.